During a TL8 upload, the finishing phase (1000 steps after "Finishing...", before "Waiting for reboot") should take one second. Real sleeps each end a little late, so this phase can grow well past a second. It should keep its length, and a test should prove it.

The simulated clock can now make every sleep end a set time late, and there is a schedule that keeps a loop's 1 ms sleeps counted from the loop's start. The Standard upload's checksum steps and reset wait are already tested against that overrun. The TL8 finishing steps are not. If each of the 1000 steps sleeps from its own wake-up, a 200 µs overrun adds 1000 × 0.2 ms, about 0.2 s. I think the finishing loop probably needs to sleep on one schedule for the whole loop rather than calling a fresh SleepMs per step. I still need to check the TL8 upload code to confirm this.

The test connects with a small 130-byte TL8 image and sets a 200 µs overrun. It then measures the time between the "Finishing..." and "Waiting for reboot" messages. It requires at least 1,000,000 µs, so no step is skipped or cut short. It also requires at most 1,000,000 + 200 µs, which allows only the last sleep's single overrun. That upper bound is what shows the lateness no longer adds up.